The headers and sources of the serial link and device layers are laid out inconsistently. Some declarations are wrapped far short of the line width the rest of the code uses, while others run past it. Enum lists, trailing comments and short switch cases are formatted differently from file to file. Please bring this header, which declares `transact`, `waitForReply` and the private reply-wait state, into the project's one formatting style, together with the files around it. Behaviour must not change; the aim is cleaner diffs and easier reading.

The header formats the same kinds of things in different ways. `transact` and `waitForReply` wrap their parameters early, so `waitForReply` ends in short lines with a single parameter each. The `WaitEnd` enum sits on one line. The trailing comments on `inLoop` and `ended` carry extra padding that lines them up with `released`. Neighbouring files have the same drift: `ProgramMemLoc` runs over the width that the other declarations respect, and the `multicommv10` sources expand every short `case` over three lines. The cause is probably hand edits made at different times with no formatter applied. I want the whole group reformatted with one consistent rule set rather than spot fixes.

So I apply the formatter's style evenly instead of tidying by eye. Parameter lists fill each line up to the column limit before they wrap. Continuation lines align under the opening parenthesis. Enumerators go one per line. Trailing comments align one space past the longest member they sit beside. In the sources, short `case` bodies collapse onto one line, and a long initializer breaks after the declared name. A hand edit would drift again, while a shared configuration keeps later changes consistent. Nothing is renamed or reordered, and default arguments such as `RONLY = false` and `shortReply = nullptr` stay where they are.

The edge cases are the declarations that sit right at the limit. `ProgramMemLoc` has to wrap, and `judgeReply` keeps its defaulted `required` list on its own line. Every touched file, including the test helper's command map, needs the same pass so the style is uniform. No test behaviour should change. The existing suite passing unchanged, and the formatter reporting no further differences when run again, is what pins this down.